When brixel-batch runs interactively, it shows no progress while a large batch converts. It also gives scripts no machine-readable per-photo results on standard output. Users want a progress display sized to their terminal when stderr is a terminal. Scripted and redirected runs should keep working cleanly.

Today main hands RunBatch only std::cerr. The batch code therefore has one stream to write report lines to. It cannot tell whether a person is watching or whether stderr is redirected to a file or pipe. It also has nowhere to send structured per-photo records such as JSON lines. The batch side is gaining a progress bar and per-photo records. That means RunBatch needs the report stream, the stdout stream, whether stderr is a terminal, and the terminal's width. Bundling these into a BatchOutput value keeps the signature stable as more knobs arrive.

In main I check isatty on STDERR_FILENO, because the progress bar goes there, not stdout. Only when stderr is a terminal do I query TIOCGWINSZ. I fall back to 80 columns when the ioctl fails or reports zero width. When stderr is not a terminal, the width is also 80. The end-to-end tests spawn the program with redirected output and /dev/null for stdin. They should confirm that no progress bar escapes into captured stderr and that the JSON lines parse.